Several sources each write their own little-endian packing and unpacking: log helpers, test helpers, the flash directory builder, and BDb and user-database meta values. The copies can drift apart. All of this code should use one shared routine so that every on-disk integer is written the same way on any host.

In this BDb test, StoreExpireStamp packs the expire stamp with BDbPackInt32 into a 4-byte buffer before calling ZEPABDbSet. The user database uses PackInt32 for #CURRENT_UID, and other tests and modules keep their own LE16 and LE32 loops. The format is four bytes, least significant first. That only stays true while every copy agrees, and the test cannot catch a helper that drifts if it leans on that same helper. So I want the test to build the bytes with the shared molb::PutLE32, casting the signed stamp to uint32_t, and to include byte_order.h.

I'm choosing the explicit little-endian writer over BDbPackInt32 because the test then states the on-disk layout independently of BDbPackInt32. Whether BDbPackInt32 itself still has other callers needs a look. Negative stamps keep their two's-complement bytes through the cast. The test should still check that a stored stamp reads back and is treated as the expire time.